When another client or the user makes the game window larger than the board and box need, the picture stays at its own size in the window's top left corner. Or, on Wayland, it is stretched to the window's size in pixels. The rest of the window is left as whatever the display server had there. I want the picture placed at the scale that fits the window, wherever the layout puts it, with the game's background colour filling the space around it on every display server. This matters for tiling and maximised windows. Redrawing must stay cheap, so the background should be redrawn only when the picture moves.

On Wayland, `WaylandServer` now takes a buffer of the requested width and height and lets `paint` fill it from row 0. It attaches the buffer and damages the whole surface with maximal extents on every frame. `sized_by_window` returns true unless outputs are wanted, so the caller hands it the window's pixel size and the picture fills it. The interface is changing: `prepare` and `show` will receive the picture's `PixelRect` and the window's `PixelSize`, and `sized_by_window` goes away. On Wayland the buffer sets the window's size, so the buffer has to be the window's size. The picture lands at `at` inside it.

The shared helper `paint_placed` fills the target with `window_background` when asked for the whole target, then paints the picture into the subrect. Each `ShmBuffer` is reused round-robin, and a buffer's background is only valid for the place it was last drawn at. So I keep a `std::optional<PixelRect> drawn_at` per buffer, with no value for a fresh one. When `drawn_at != at`, I repaint everything and record the place, but only once painting succeeds. Tracking this per server would be wrong, because another buffer might still hold an old layout. Damage can then shrink to the picture's rect with `wl_surface_damage_buffer`. That request takes buffer coordinates and needs wl_surface version 4, so I check `wl_proxy_get_version`. Older surfaces, and any whole repaint, keep the full-surface damage.

Edge cases are a window too small for the picture, where `paint_placed` draws only the background, and a resize, where `take` probably hands back a new buffer with an empty `drawn_at`. The X11 and window-surface servers need the same signature. Callers of `prepare`, `show` and `sized_by_window` still need a look. Tests should pin down that a moved picture repaints the background on each buffer exactly once. They should also check that damage uses the buffer rect only on version 4 or later, and that a failed paint leaves `drawn_at` unchanged.